When the installer stops part-way, its message gives only the error and not which file or folder caused it. The user cannot tell whether a copy, the installation record or the desktop shortcut failed. The message should name the failing place. A destination drive that does not exist should be reported once, before anything is made, instead of failing later in the sequence.

Today DoInstall wraps every statement in `trap(...)`. When the trap ends, it calls `ReportUnfinished(trap.LastError())`, which has only a number to work with. The statement knows which path it touches, but that path is lost by the time the report runs. I'll run each statement through a `Step(trap, place, statement)` helper. `place` is the file or folder the statement writes or looks at, or empty when there is none. An error the statement raises is kept with its place in `stopWhy_` and `stopPlace_`. `ReportUnfinished()` then takes no argument and reports the error and the place the last failing step named. I prefer this to guessing the path after the fact from the error code. Both fields must be cleared at the start of each run, or an earlier attempt's place would leak into a new report.

The shortcut path needs the file name before `BuildLNKFile` runs. I'll pull the caption-to-name logic into `ShortcutName()`. `BuildLNKFile` still raises error 5 when the caption has no blank, and the step then names just the folder. The drive check goes before the trap: if `drive:\` is missing, one MsgBox is shown and the sequence returns.

Tests should pin down three things:
- A copy error that ends the sequence names its target path.
- A shortcut failure names the desktop folder plus the `.lnk` name.
- A missing drive gives a single message and creates no folder.